When the data file, its folder or the medium it sits on is write-protected, the program does not start at all. Taking the lock beside the file fails, and the user gets an error and nothing else. It would be better if the program opened the file for reading only. Everything stored should stay visible, including changes a program left in SQLite's log when it ended without folding them in. The program should say once, in plain words, why nothing can be saved. Nothing beside the file may be created or altered.

Today the header offers openOrCreate, lock and connect, which takes just a path. Start-up takes the lock first, and any lock failure ends the run. A folder that cannot hold the lock file therefore shuts the user out of their own data, even though the file itself could be read perfectly well. The same happens when the file alone is write-protected: openOrCreate has no notion of a file it may not write.

I want a distinct failure, Failure::Unwritable, from lock when the folder cannot take the lock, carrying the reason in German ("Der Ordner ... ist schreibgeschützt."). The caller can then go on to a read-only open. That open has to be strict. SQLite normally makes a -wal or -shm file, or takes a lock, and a write-protected folder cannot hold those. So I open with the immutable flag through a new Database::OpenMode, ReadOnly. That introduces a problem: immutable skips rows still sitting in a -wal, and a -journal from a killed write would not be rolled back. Where a log holds something, I copy the file and its logs into a QTemporaryDir and let SQLite fold them there. Opened must keep that folder alive as long as connections use the copy, so it gets a `copy` member. The analysis worker's connect needs a mode parameter so it opens the same way. Its default stays ExistingOnly, so the existing caller does not change.

I considered simply opening with SQLITE_OPEN_READONLY, but that still creates side files and locks, and it cannot run in a protected folder. The edge cases are a temporary folder that cannot be made, logs of zero size, which count as empty, and a root user whom access() lets write anything. The app also has to hold the copy folder until after m_db is gone, tell the user once over the team list, and append the file path to a schema-update failure that comes from a file that cannot be written. Windows that store things should then refuse in their own way, and those still need a look.

Tests should pin down several things. A write-protected folder yields Unwritable and a readable database. The file stays byte for byte unchanged, and no lock or side file appears. Rows left in a -wal are visible through the copy. A write-protected file gives the file-level reason.